Reservations in the main window are only a length, a start and an end, and split export names its pieces by number alone. Users want to give each range a label, edit it in the list, save and load range lists with their labels against the current file, and optionally name split pieces like "01 Intro.wav". That way labelled work survives between sessions and exported files explain themselves.

Today the dialog header declares ReservationText for columns 0 to 2 (length, start, end). The export host only knows column 1 for the start and column 2 for the exclusive end, and ExportSplit builds every piece path from PieceFileName(i). Nothing holds a label, so the list cannot show one, export cannot use one, and there is no menu entry to read or write a range list. I am adding a fourth label column to the model and list. CMainDlg gets OnLabelEdited, which calls model_.SetRowLabel. It also updates appliedRowsRevision_ before ApplyView, because the list already shows the typed text, and rebuilding rows under an open editor would break the edit. The dialog's eventFilter swallows Return and Enter. It has to let them through when the focused widget sits inside the list, so they can end the edit.

A check box (1044) and NameByLabelsChecked on the dialog and on IExportHost let export ask for labelled names. Those names come from a shared piece-name routine, fed by column 3. Import and export of range lists become menu commands. Import checks rows against the open file. The FakeHost in the tests must implement the new override and return an empty column 3. Tests should cover unchecked export keeping the numbered names, and labelled names following the "{n:02} {label}" pattern. They should also check that rows with empty labels still get usable names, which probably needs a look in the naming routine.